When a client sends a request the server cannot parse, the session logs it and drops the connection without any reply. The client is left with nothing to read. Unreadable requests should get a proper refusal with an invalid-argument result, in the protocol version the client appears to speak.

Right now, when ParseMediaRequest fails, the Session logs "unreadable request" and returns. No reply goes out, so a client waiting in ReadReply gets no reply. Other bad input, such as unknown names, already gets a refusal with a nonzero result, and unparseable text should behave the same way. The plan is to build a bare MediaRequest and pass it to the existing Refuse with kResultInvalidArg, rather than write a separate reply path. The parser gave me nothing to go on, so I have to guess the version myself. If the text starts with "/ZAMS80/" I use kProtocolVersion80, and anything else falls back to kProtocolVersion25. The substr(0, 8) call is fine on short inputs.

The request reader also needs a look. If the client sends its bytes and half-closes, recv returns 0, and that should count as a complete request whenever text was received. A negative return is still a failure. The test should cover one 80-prefixed nonsense request and one bare "hello". It should check that a reply arrives, that it carries version 80 or 25 respectively, and that the result is 0x80070057.